The talk file builds up bytes that no slot points to any more, and nothing in the program gets rid of them. Users need a maintenance command that compacts the open talk file and reports how many bytes it reclaimed, with the old and new sizes. Undo history that can no longer be carried out afterwards must not be left on the stack, and the user should be told when it is cleared.

The maintenance commands in this file already follow a common pattern. ReinstallExport checks Guard(doc), runs the work inside a LongTask, calls Finish, and reports through doc.GetPrompter().ShowMessage. Compacting the talk file fits that pattern. The document side, CompactOpenTalkFile, returns a CompactResult with cancelled, error, rewritten, oldSize, newSize and Reclaimed(). I'll handle cancellation and errors first and return early in both cases, so the user sees the file is unchanged. On success the message gives the reclaimed bytes and the old and new sizes. The new function also needs to be declared in the header and wired to a menu command in the main frame.

Undo is the tricky part. Compacting moves entries, so the undo commands that point slots back at old bytes become invalid. I'll pass in the QUndoStack and, only when result.rewritten is set and the stack is not empty, call ForgetHistory and add a note to the message. A compact that rewrote nothing leaves the history alone. A null stack is tolerated. Tests should cover four things: cancelled and failed compacts leave the stack untouched, a rewriting compact with history clears the stack and mentions it, a non-rewriting compact keeps the history, and the reported byte counts match the result.